When a pass has more incomplete sets than the quality view names, the detail stops after the first few and adds "and N more". There is no way to see the rest or to get to their records. The full list should be reachable from that count, in the same wording as the detail, with each entry leading to its record.

Today a QualityItem carries a detail string, the first record and its count. For incomplete sets, AddSetItems builds the text of the sets in `sets.named`, joins them with "; ", and appends "; and N more" once the incomplete count goes past kNamedSets. After that, only the string is left. The view can't tell where the named part ends, and the unnamed sets are gone. So I'm adding to the item a list of every entry, each with its text and record, plus `moreAt`, the offset where the "and" begins. A value of 0 means the detail names them all. I could parse the detail string instead, but a record number inside an entry's text shouldn't be trusted for that.

The entry text has to match the detail's words exactly. So I'll move the per-set text into one lambda that both the detail and the list use. The list is filled from `sets.all`, and only when something is cut off. The view then shortens only the named part and turns the rest into a link that opens the list. The test should check the list size, that the tail reads "and 2 more", that the named prefix matches the first three entries, that records come in ascending order, and that the list is empty when nothing is cut off.